Trsk file start times are read from file names with sscanf format strings. The same parsing is also copied into the network upload path. Underscore-separated numbers in file names should be parsed in one shared, consistent way. Both the trsk code and the uploader should use that single lookup, so the two cannot drift apart.

Today TrskFileStartTime converts the wide file name to UTF-8. It then runs sscanf with "%*d_%*d_%*d_%llu_", skipping three fields and returning the fourth, or 0 when parsing fails. The network service carries a private twin, TrskStartTimeOf. Record and store file name parsing rely on swscanf as well. Each site has its own format string and integer widths, and %ld is only 32 bits on Windows. I'm replacing all of them with one helper that reads underscore-separated signed decimal numbers, rejects overflow past int64 max, and reports how many it read and where it stopped.

Here I read four numbers straight from the wide string, which drops the UTF-8 step. I return the fourth number cast to uint64_t, or 0 if fewer than four parse. No difference here: the old pattern's trailing "_" never changed the result, since sscanf had already counted the fourth number, and the helper does not check for one. The uploader then calls TrskFileStartTime on the base name. Tests should cover a well-formed name, a name with only three fields, and non-numeric text.